The bzip2 Huffman and block-decoder tests have grown repetitive. The same two-table context is built by hand in several places, and the decode helper repeats its piece-cutting code. The large-block test duplicates the varied-block test but only checks the exact-size destination. The "seven tables" malformed case follows its header with too little table data, so it may be refused for running short rather than for the table count. I want the file tightened without losing any check, with the seven-table refusal pinned to the count itself, and with large blocks also checked with destination slack.

The file exercises the bzip2-format Huffman encoder, the decoder and the block decoder against a plain model. Several tests build the same kind of context by hand. Each one puts a 3-bit table count of 2 and a 15-bit selector count, then the selector bits, then two tables from table_bits. SymbolLevelCases does this twice, and LongCodesUpToTwentyBits does it once more, where it also keeps a local alpha used only once. I will fold these into one helper, two_tables(nsel, sel, l0, l1), that writes the count of 2, the selector count, the raw selector bits and both tables. The contexts stay bit for bit the same. The symbol-level context's selectors are 0 followed by 1,0, so I pass {0, 1, 0}. The incomplete-table context and the long-code context pass {0} with the same lengths twice.

In the decode() helper, the piece lambda hands back pointer and length through out-parameters, and each caller then records `before` by itself. The decode loop also has a special case: when pos reaches src.size(), it forces len to 0 and sets p to the end. That case is redundant. The piece size is min(src.size() - pos, 1 + rng() % maxPiece), which is already 0 at the end, and p = src.data() + pos is then the end pointer. So I will let the lambda set p, len and before from captured variables and drop the special case. The rng draws keep their order, so the pieces fed to the decoder do not change.

The "seven tables" case in MalformedContextsAreRefused follows head(7, 1) and one selector with only t33. A decoder could therefore reject it because the data ran out, and the test would pass without ever checking that seven tables are refused. I will append enough well-formed table data to make all seven tables present. Judging by the other cases, t33 probably carries two tables and t3 one, so cat(cat(t33, t33), cat(t33, t3)) should make seven. That needs a check against how the two are built. With this, the only thing wrong with the context is the count, and the expected status stays vekStatusSrcDataErr.

LargeBlocksEqualTheModel builds a 200000/kScale text block, the periodic "cycle\0" block and the random symbol soups, then calls expect_block_decodes only with slack 0. MatchesModelOnVariedBlocks covers both slack 0 and slack 3. I will merge the two into MatchesModelOnVariedAndLargeBlocks. The input-derived blocks are checked against model::decode_block as they are built. The soups keep their ASSERT_GE of 65536 bytes, with the same seed and the same 2-or-3 count depending on kScale. Every block then goes through both slacks, so the many-chain walk is also tested with spare room in the destination. The large blocks are probably the slowest part of this, and the cost is the price of that new coverage.

The remaining edits are small. I will flatten the scoped block for the two-symbol case in TableCountAndGroups. The depth-repair check for n <= 30 and above becomes one condition that carries n in its message. The RoundTripsWithRandomPieces cases come from a loop over the four byte inputs. The Fibonacci counts come from a compact for-loop whose step updates y then x. With x and y starting at 1, it produces the same x sequence as the old three-variable swap, and I need to confirm that order before relying on it.

Every assertion except the seven-table case should behave as before. That case should now fail only on the table count, and the large blocks gain the slack-3 run. The header comment gets shorter to match the file's current scope.